The fuzz harness sources don't match the project's formatter style. The FUZZ_CHECK macro's line-continuation backslashes are ragged, switch cases are indented differently, and some lines are overlong. Bring them in line so a formatting check passes and future edits don't show unrelated whitespace churn.

FUZZ_CHECK aborts when its condition fails, so libFuzzer keeps the input as a crash. Its trailing backslashes sit at one column, but the fprintf line runs past that column. That leaves the continuations misaligned, and the formatter flags them. I'll realign every backslash to a single column just past the fprintf line rather than shortening the message, since the file, line and condition text are what make a crash report useful. Only whitespace moves. The expansion, including the do/while(0) wrapper, stays the same.

The same formatting pass touches the other harnesses. It indents case labels inside switch bodies and wraps the long CRC comparison in FUZZ_CHECK. It also splits the one-line if/else in CheckOutput onto separate lines. None of this should alter behaviour. The check I want is that the fuzzers still build and that running the formatter over these files afterwards yields no further changes.